The test where a preview is closed just as the run ends leaves top-level widgets behind. It runs the end-of-application teardown and drops the posted events, so widgets whose deletion was only posted never get deleted. They stay alive for the rest of the test run and can disturb later tests that count or walk the top-level windows. The test should leave the run as clean as it found it.

APreviewClosedAsTheRunEndsGoesWithIt mimics the end of an application. It calls AfxDestroyRemainingWindows and then QCoreApplication::removePostedEvents(nullptr), so that whatever was posted and not yet delivered goes unrun. That is the point of the test. But the same call also throws away the deferred-delete events for the preview and any other window torn down with deleteLater. In a real shutdown that is harmless. In a shared test process those widgets stay on as parentless top-level widgets. I can't let the events run, because that would defeat what the test checks. So I delete the leftovers by hand instead.

To touch only what this test made, I take QApplication::topLevelWidgets() at the start. At the end I collect every top-level widget that wasn't there before and has no parent widget. I hold them in QPointer and delete through data(). Deleting one widget may delete another in the list, and the guarded pointer then becomes null, so deleting it is a no-op. Widgets with a parent are skipped because their parent owns them. A check worth keeping is that the top-level list after the test matches the one before it.